Several failures in the main window pass silently or say too little. When driver registration fails, the message gives no reason, so a refused registry write looks the same as any other failure. Temporary files that a crash leaves in the receipt folder and the program folder are never cleaned up. Failed deletions of old work files go unlogged. A settings file that cannot be written after the settings dialog is only logged, so the user believes it was saved. The startup tray hint also bypasses the shared tray state. Each failure should reach the user or the log with its cause.

Today `RunDllRegisterServer` loads the driver and calls `DllRegisterServer` through a local function-pointer type. It treats any negative return as failure and throws "Failed run DllRegisterServer : " plus the path, and nothing more. The HRESULT the driver returned is dropped, but it is the one thing that tells an operator why registration failed. I want to use the platform's `DllRegisterServerFunc` type and test with `platform::FAILED`, so this file no longer defines its own idea of what a failure is. The message then gets ". " plus `platform::HResultText(result)` after the path. Registration tests should expect "OLE error 80004005" for the generic code, and "Permission denied" for a code built from `EACCES` via `HResultFromErrno`. That second row is the case that matters: a registry write the system refused.

At activation, the form sets only the tray tooltip to `S_HintOK`. The tray now combines the printer's state with the folder-in-use state in `ShowTrayState`. Writing the tooltip directly skips the stored printer index and hint, and the next refresh would overwrite or contradict it. So startup should go through `SetTrayState(0, m.S_HintOK)` like every other caller.

Activation also prunes old work files and `.rep` files, but nothing removes the temporary files a crashed run leaves behind. Those are the program's own temp names, whose writer process is gone, in `s.BonFolder`, plus the ini's temp copy in `s.AppFolder`. I want a cleanup pass over both folders before the age-based pruning. The edge cases decide what is safe to delete. A temp file whose pid is still running belongs to a live writer and stays. A shop's file with a similar name but without the program's exact suffix also stays. The fixture test forks a child that exits, so it has a surely dead pid, and it uses the test's own pid as a live one. It should pin all of those rows down. Deletions that fail are currently just ignored through `::unlink`. I want every failure reported through a single lambda that logs it as an error, and I want to pass that lambda to the cleanup, to `DeleteOldWorkFiles` and to `DeleteOldFiles`. Those functions need a failure-callback parameter.

`SaveSettings` catches `EIniFileException` and only logs it. After the settings dialog, the user gets no sign that the file was not written. I considered letting the exception propagate, but `FormClose` also saves, and no box can be answered while the window is closing. So `SaveSettings` should keep logging and return the failure text, with an empty string meaning success. A small wrapper, `SaveSettingsOrSay`, shows an error box with `S_Error` and that text. `CheckSettings` and `RunSettingsDialog` call the wrapper. `FormClose` puts the failure into `pAction` instead. The comment that settings stay in force either way still holds, because `ShowConnectionInfo` runs before the write.

I also need to update the header declarations: the return type of `SaveSettings`, the new wrapper, and the extra parameters of the delete helpers. The new includes, `ComClient.h` and `ErrorInfo.h`, supply the HRESULT helpers.